The screenshot command fails when the output path points into a folder that does not exist yet. It should create the missing folder and write the PNG there, so scripts can aim screenshots at fresh output locations without creating directories first. Separately, the render and screenshot commands each carry their own copy of the code that builds the processor, loads any saved state file and applies the parameter settings. That duplication should go away so both commands set up the processor identically, with the same error message ("cannot read <path>") when a state file cannot be read.

Today `render` and `screenshot` both build a `ZMSpatialReverbAudioProcessor` by hand. Each checks whether `options.loadState` is set, reads that file into a `juce::MemoryBlock`, passes it to `setStateInformation`, and then calls `applySettings`. An unreadable state file returns `fail("cannot read " + path)` directly, and an `applySettings` failure returns `fail(error)`. The two copies match now, but any fix made to one will probably drift away from the other. In `screenshot`, the output file is resolved against the working directory, deleted, and then opened with a `juce::FileOutputStream`. Nothing creates its parent directory, so a path into a missing folder most likely leaves the stream unopened and the PNG is never written.

I'll move processor setup into one helper, `makeProcessor(options, error)`, that returns a `std::unique_ptr`. It keeps the same order as today: saved state first, then settings, so explicit parameter options still override whatever the state file held. Both failures report through the existing `juce::String& error` out-parameter and return null. That fits how `applySettings` already reports errors. Each caller then shrinks to a single null check followed by `fail(error)`. The message for an unreadable file has to stay exactly "cannot read " plus the full path. I'll still handle `loadFileAsData` returning false. Bad blob contents are passed to `setStateInformation` as they are, just as now.

For the screenshot, I'll call `output.getParentDirectory().createDirectory()` just before `output.deleteFile()`. `createDirectory` makes any missing intermediate folders and does nothing when the folder is already there, so existing output paths behave the same. If the directory can't be created, the stream open still fails later, as it does today. Anything `screenshot` does after setup, such as setting `kProp_EditorScaleID` when `--scale` is given, stays after the helper call and still acts on the returned processor.

Tests should cover three things. A screenshot into a nested, not-yet-existing folder should produce the PNG. Render and screenshot given a missing state file should both fail with the same "cannot read" message. A state file combined with an explicit setting should end up with the setting's value, which confirms the order.